The document test helpers can only load a performance from an in-memory byte vector. Some archive tests need to read from a file that reports a size much larger than the bytes it really holds. One example is a staff array whose count claims billions of entries, to check that loading refuses it without reserving memory for every entry first. Loading should accept either the saved bytes or an already-open file. The behaviour should be the same either way: the same active-performance handling, and the same freeing and rethrowing on failure.

Today ReadPerformance takes a vector of bytes and builds a CMemFile from it internally. It makes the new performance active, runs `read` over a load CArchive, and if `read` throws it hands the tree to `free` and throws again. LoadDocument passes its bytes straight through, and so does the piece-level LoadDocument wrapper that frees with FreeDocument. There is no way to pass a CFile, so a test cannot use a file that lies about its length. That is what it takes to show that a huge WORD/DWORD array count is refused rather than reserved up front.

I'll make the core ReadPerformance take a CFile& and construct the archive on it. I'll keep the byte-vector overload as a thin wrapper that builds the CMemFile and forwards. All the setup, error handling and restoring of the previous performance then live in one place. I won't copy the try/catch into a second function. LoadDocument becomes a template over the source, taking it as a forwarding reference and handing it to ReadPerformance. A vector chooses the bytes overload and any CFile-derived object chooses the file one. Passing it on as an lvalue is enough, because the file overload needs a non-const reference. The piece wrapper needs the same template treatment so that tests calling piece::LoadDocument can pass a file.

The test should save a document, cut it at the pass offset, and append six 0xFF bytes: WORD 0xFFFF followed by DWORD 0xFFFFFFFF. It then wraps the bytes in a file that claims 2^40 bytes and expects CArchiveException. The existing byte-based damaged-array tests should keep passing unchanged, which confirms the vector path still resolves and behaves as before.